The connection part of the client exposes its state through one locked getter per field. A caller that needs several fields takes the lock several times and can see a mix from different moments. Callers should be able to read the connection's state together, as one consistent view.

Today ClientConnection has separate const getters, connected(), server_time_at_accept(), user_changed() and storage_ready_reported(), and each one takes mutex_ on its own. Anyone reading two of these can get values that belong to different connects, because reset() or a setter can run in between. The sync part has the same shape, and I am moving it in the same direction, so the connection part should match.

I will replace the getters with one status() that copies all four fields into a plain struct under a single lock. I keep connected() as a thin inline wrapper over status(), because it is probably the most common check. The setters and mark_storage_ready_reported() stay as they are, since they change state and the snapshot does not cover writes. Every caller of the other three getters has to move to status(): ClientSyncHost::server_time_at_accept and the link and connect tests, and I still need to check any other places. The tests should pin down that status() reports each field, including user_changed and storage_ready_reported after a connect and a reconnect.